The chat client's connection is fragile and hard to test. When the server connection drops, the user is told to exit the program and start again. There is no way to reach a server over TLS, and no way to move to another server from the chat line. Outgoing lines go out as fast as they are produced. Every question or notice pops up a blocking dialog from deep inside the core. I want several things. Reconnection after a loss should be optional. TLS servers should be supported, including "/server host [port|+port]". Sending should be paced. Questions should go through the front end, so the core can run headless under tests and fuzzers.

The application object owns the server socket itself today. It keeps a raw `m_pServerSocket` and a list of retired sockets that the destructor deletes. A `CLineCutter` splits received bytes, and `dispatchPending` guards re-entry with two flags. A socket error goes straight to `onSocketError`. Windows live in a `QMap` whose channel keys are lower-cased, and a separate `m_TabActivity` map holds the unseen-lines marks. The user map, the ignore list and the away flag are public data members, so callers reach in and edit them directly. Questions and the manual link go through the platform prompt and launcher headers. That is why the core's questions and the manual link cannot work without a real screen.

Adding reconnection, TLS and a send queue to this class would stack more timers and socket states on top of logic that already mixes dispatch, windows and settings. I would rather move the connection into its own session object, which owns the socket, the cutting of lines, the paced queue, TLS and the reconnect timer. The application then only reacts to its signals: connected, a line received, closed, a failed connect, a rejected certificate, a planned reconnect, a reconnect attempt, a dropped line. The window map becomes a registry with the same case rules, and the header keeps `FindWindow`, `FindChannel` and `ChannelDocs` as one-line forwards. Every question goes through a prompt queue, which the front end answers when it can.

Member order matters here. The session reads the tick clock through a lambda, and tests replace that clock after construction. So `m_tickClock` has to be declared and initialised before `m_session`, and the lambda has to read the member rather than copy it. `Ask` wraps the callback so that it never runs once the object is gone or quitting. The destructor clears the queued prompts and disconnects from the session.

Several edge cases need their own state. `m_bRegistered` is now per connection. A separate "ever registered" flag stops the public-server fallback once any connection of the run has registered, so a reconnect never drifts to the fallback. A close that follows the user's own QUIT must not count as a loss and trigger a reconnect, so I note that the user quit. The server's PONG answer must not wait behind paced lines. The warning about dropped lines should print once, not once per line. Notices should use their own text as the peer, so that identical notices coalesce while one is on screen. The "exit this application to reconnect" text stays as the notice when reconnection is off. A CTCP reply limit keeps the paced queue from filling up with automatic answers.

Other code has to follow these changes. The command interpreter stops walking `WindowMap` and asks the registry for channel names. It uses `ToggleIgnore` instead of editing the list, and it opens the manual through the front end's `OpenUrl`. Other users of the user map, the ignore list and the away flag probably need the new accessors too, and that still needs a look. `lineSent` is now emitted when a line enters the queue, not when it reaches the socket. Any listener that assumed the line had already gone out needs checking.

Tests should drive the core with a recording front end. With a replaced clock, a lost connection should plan a reconnect, and a close after QUIT should not. The fallback should never start after a successful registration. Two equal notices should make one prompt. A callback should not run after the application is destroyed. A PONG should overtake queued lines. Ignoring should toggle, and channel look-ups should ignore case. `FeedServerBytes` should still cut and dispatch lines without any socket.